The progress dialog reports its outcome as a bare dialog-box number: 1 when everything is written, 2 when the user cancels in an error box, 3 when the job cannot be stored, and -1 when there is no dialog at all. Callers and tests have to know these private codes. When the dialog cannot be created, the system's reason is lost. The dialog should report through the project's common status type instead. Cancel should map to the standard cancelled error and a storage failure to "cannot complete". When there is no dialog, callers should get the real Windows error, so failures can be diagnosed.

Today ShowProgressDialog returns the raw INT_PTR from DialogBoxIndirectParamA, or PROGRESS_NO_DIALOG (-1) when GlobalAlloc or GlobalLock fails. The PROGRESS_* enum sits in the public header, so every caller compares against dialog-specific numbers. The tests check `result == 1`, `== 2` and `== PROGRESS_CANCELLED`, and the benchmark returns `result == 1 ? 0 : 1`. Other code in the project is already moving to Status, for example CreateHeldFolder. This function is an odd one out, and its -1 discards GetLastError entirely.

I'm keeping the EndDialog codes, because the dialog procedure still has to end with some INT_PTR. They move into the implementation's anonymous namespace, since only the procedure and the translation step need them. After the dialog returns, I map the codes to a Status. PROGRESS_DONE becomes success, PROGRESS_CANCELLED becomes ERROR_CANCELLED (1223) and PROGRESS_NOT_STORED becomes ERROR_CAN_NOT_COMPLETE (1003). Any other value means no dialog was created, and I return the last error with 1003 as the fallback. I could have introduced a custom error range for these outcomes. Standard Win32 codes fit them well, though, and the callers already speak Status.

There are two edge cases in that mapping. First, DialogBoxIndirectParamA may fail without setting an error. I call SetLastError(ERROR_SUCCESS) before the call so a stale error from earlier work isn't picked up, and the fallback covers the case where nothing is set. I also compute the status before GlobalUnlock and GlobalFree, because those calls can overwrite the last error. Second, in the GlobalLock-failure path I capture the error before GlobalFree for the same reason, with ERROR_NOT_ENOUGH_MEMORY (8) as the fallback. The GlobalAlloc failure uses the same fallback.

The header comment has to describe the new results instead of the old numbers, and it needs to include the status header. The timing benchmark changes its out-parameter type to Status, prints StatusCode, and returns by StatusOk. Any other caller that compared against the PROGRESS_* constants needs a look, because those names leave the header.

In the tests, the success cases assert StatusOk, with StatusCode streamed into the failure message so a regression shows the actual code. This covers both the plain run and the retry-after-write-failure run, though the second registration of the class asserts StatusOk without the code. The cancel cases, both the taskbar one and the long-caption one, should pin StatusCode to exactly ERROR_CANCELLED. A bare "not OK" check would let a no-dialog failure pass as a cancel.